While the print client waits for an answer from the printer, the printer may send an N-EVENT-REPORT-RQ, for example about printer or print job status. Today the client does not answer such a request. It should log the event type and answer with status 0000H so the exchange can go on.

This header belongs to the print SCU class that sits on top of MCService. The base class now offers a virtual hook, AnswerPeerRequest, which lets a wait continue past a request the peer sends on its own. The base version answers none. So I override it here for the wait before the release. I also add a private AnswerEventReport that takes a parsed DimseMessage and the presentation context ID, logs the event type, and sends back status 0000H. It returns false, with a log entry, when it cannot answer. DimseMessage only needs a forward declaration. The message scanning appears to be moving out of the implementation file into a shared reader, so I should check where DimseMessage is defined.

I split the work this way so that finding the request in the raw bytes and answering a message that is already parsed stay separate. That means ReceiveResponse can probably reuse AnswerEventReport when a report arrives in the middle of a response. For edge cases, the hook has to return None for bytes that are not an event report, Incomplete for a partial PDU, and Failed when sending the answer fails. Tests should check that the answer's status is 0000H, that *pnUsed covers exactly the request's bytes, and that a partial request waits for more bytes.